When a menu is open over the timesheet window, keyboard input still goes to the timesheet instead of to the menu. Arrow keys, Return and Space run timesheet shortcuts or move the latch rather than navigating or activating the menu. A command picked with Return or Space does nothing, because its release is dropped. While a menu is open, both key presses and key releases should reach it, so the menu works from the keyboard as users expect.

Today onKeyPress only bails out when there is no event. Otherwise it feeds the code to keyLatch.press and dispatches through kgiTimesheetKeys, which can run an action and always answers 1. onKeyRelease clears the latch and answers 0. Neither handler knows that a menu might be open. The timesheet window holds focus, so keys meant for a popup or pulldown land here and the menu never sees them. Probably the menu activates an item on the key release, so swallowing or ignoring the release also breaks Return and Space.

I will use the shared helper in kgiFocusKeeper, keyToOpenMenu, which takes the app, the selector and the event. That means both handlers need the selector, so the currently unnamed FXSelector parameter gets a name. On press, a routed key answers 1 before the latch or the dispatch table is touched, so no shortcut fires. On release, I still let keyLatch.release run first, so a latch set by a press from before the menu opened does not stay stuck. Then I answer 1 if the menu took the key, and 0 as before if it did not. Using the helper rather than a local menu check keeps this behaviour consistent with other windows that probably use it too. The header comment must describe the new menu case.

A test should open a menu, then check that a press runs no timesheet action, that the release still clears the latch, and that Return picks the menu item.